The simulated word processor asks the operator questions under kinds like "Word.Dialog81" and "Word.PrintPreview". These are dotted and numeric, which makes them awkward for session scripts to name. The kinds should be plain descriptive names. The query-options and open-data-source dialogs should also accept a script's single answer value.

Today every operator question from the fake Word carries a kind. The start-up dialog uses "Word.StartupDialog", the end of print preview uses "Word.PrintPreview", an empty merge uses "Word.Message" and a missing merge field uses "Word.InvalidMergeField". The built-in dialogs build theirs as "Word.Dialog" plus the dialog number. A script author has to know that 81 means open data source and 681 means query options. I'm renaming them to WordStartup, WordPrintPreview, WordMessage, WordInvalidMergeField, WordOpenDataSource and WordQueryOptions. I'm also documenting the full set beside the Dialog class, so the names live in one place.

A session script answers with one value, not named fields. So in AskDialog a non-empty answer.value goes into the connection for 81 and the query for 681. The named fields are read after it, so a field, when present, still wins. Every test that queues an answer must switch to the new kinds, and so must the comment in StartOptions. One test should answer query options with only a value and check that SQLStatement comes back as that query.